Analysing a file with the command-line tool builds the plug-in's entire item tree in memory before anything is printed. Both the indented tree text and the JSON line are produced only after that, and the text form is also assembled into one string. For plug-ins that emit millions of items this costs a lot of memory and shows no output until the end. Items should be written out as the plug-in's stream is read, in both output modes. The output itself must stay the same, including each item's offset/size in JSON and the error reported for a reader fault.

Today `AnalyseOne` hands `result.tree` to `driver.Analyse`, so every item lands in a `strataview::ItemTree` held on the `FileResult`. For text output, `TreeText` walks that tree recursively into a single `std::string`. `WriteJsonLine` does flush whenever its buffer reaches `kFlushBytes` (1 << 20), but it still needs the whole tree first. It uses `tree.RangeOf(h)` for each node's offset and size. The flushing only bounds the text buffer. It does nothing about the tree, which is the real cost.

The driver already reads the stream with `BuildItemTree` into an `ItemSink`. I want to give callers the raw stream instead: an `Analyse` overload that takes a consumer of the outcome so far, the length and the bytes. The existing `ItemSink` overload stays as a thin wrapper over it. The CLI can then read the stream straight into writers that emit text as items open and close, with no tree. Only the open path is kept: the chain of ancestors, popped back to the parent named in each insert, and closed at the end.

JSON is the awkward part. Each item's offset and size come from its range, and that range depends on its children, which arrive after the item opens. The head of the line also carries the error, and that comes from `readerFault`, known only once the whole stream has been read. I could buffer items until their ranges resolve, but that brings the memory problem back. So I read the stream twice. A first pass computes the ranges, one slot per item whose image may have a range, plus the fault. Then the head is written complete, and a second pass writes the items and takes the ranges in order. It costs a second parse of the locked stream. Memory is a vector of optional ranges plus the open path. `WriteJsonLine` therefore splits into a head builder and an end-of-line step, and the conversion from outcome to `FileResult` (plugin, ok, error, report) moves into this file as a shared function. Both the streaming writer and the final result need it. The tree-walking helpers are dropped, the ASCII/Shift-JIS check and the flush code move out to a new writers file, and `FileResult` loses its `tree`.

Edge cases. When no plug-in is chosen or the analysis fails, the consumer is probably never called, yet a JSON line must still be written. So the caller tracks whether it wrote one and, if not, writes a head with an empty item list. In the second pass, a range index past the end of the slots must not be read. Nested items need commas only after a sibling, and the path must be fully closed at the end, or the brackets will not balance. Text lines need two spaces per depth, as before. Non-ASCII texts still go through `Cp932ToUtf8`, and ASCII passes through unchanged.

Text output now appears while the file is analysed, not after. The per-file "== file" header for several files or recursive runs probably has to be printed before analysis starts. `Run`'s printing of the result needs a look, so the tree is not printed twice. `FileResult` no longer carries items, so anything else reading `result.tree` has to change too.

Tests should show that the JSON and tree text are byte-identical to the old output for a nested sample: indentation, commas, offsets and sizes on the right items. A reader fault must appear as the head's error while items are still written. A file no plug-in accepts must still give one well-formed line with `"items":[]`. Output past the 1 MB flush threshold must come out whole and in order.